The view state's fields use PascalCase names like OrigX, Scale, PointerX and RedrawPending. Other members of the same struct (fullRedraw) and other global state (config.scale, graphics.mapScale) use lowerCamelCase. The mix makes the code harder to read and search. Every view field should follow the lowerCamelCase convention, with behaviour left unchanged and the existing view tests still passing.

ViewState mixes two naming styles. Most fields are PascalCase (OrigX, OrigY, Scale, CenterX, MaxX, PointerX, MapMinX, ScrollStep, ZoomPresetHigh, RedrawPending), while fullRedraw and the edge-scrolling members below it are already lowerCamelCase. Config fields such as config.selectRange and config.scale are lowerCamelCase as well. The plan is a pure rename to the lowerCamelCase form with no semantic change. I'm not adding accessors or wrapping the struct, because the code reads and writes view fields directly everywhere, for example `view.redrawPending = true` inside ZoomUntilFound. Changing that access pattern would be a far larger change than fixing the names.

The rename touches several places. The struct definition and its comments change, including the EdgeScroll comment that mentions ScrollStep. The inline MapToScreenX/Y and ScaledMapOffset helpers change. In the view code, ScreenToMapX/Y, SetScale, ShiftByPointer, ComputeMapBounds and WidenMapBounds change. TakeMapArea also reads graphics.MaxX and friends, and it appears those graphics fields move to maxX/centerX at the same time, so that struct needs updating too. In this file, PointerMapX/Y, ZoomUntilFound and GoToObject use the view fields. Any other user of these fields, including probably input and drawing code, still needs a search, since the compiler will flag each miss. The existing view tests need only their identifiers updated. Their expected values must stay exactly as they are, which confirms the behaviour is unchanged.